The view designer form's key handling in eventFilter picks the Ctrl shortcut commands (select all, tab order, undo, cut, copy, paste) through a long else-if chain. Each new shortcut adds two more near-identical lines, and the key-to-command pairing is hard to read at a glance. I want the shortcut mapping expressed as data, with exactly the same behaviour for every key.

Right now eventFilter reads the Ctrl modifier and the key. Delete maps to RemoveSelectedAction regardless of modifiers. Then a chain of six branches each tests ctrl together with one letter (A, T, Z, X, C, V) and assigns a command id. After that, F1 and F12 are treated as help. A command id that is empty on a key other than F1 or F12, or one that commands_->IsRegistered rejects, hands the key back to the window. The chain repeats the ctrl test six times, so the actual pairings get lost in the noise. The other file in this change does the same kind of tidy-up in the menu test, folding the menu-bar loop into one recursive helper.

My plan is a static table of key and id pairs, looped over with a structured binding, with QLatin1String turning each id into the command string. Delete keeps its own branch because it ignores modifiers. The else-if chain has to become a separate loop, so the loop also runs after Delete has set the command. That does no harm: Delete matches none of the table keys, and the keys are distinct, so at most one entry can match. Every ctrl+letter must still resolve to the same string, and the unregistered-command fallthrough must stay as it is. A test should send each Ctrl shortcut and Delete and check which command runs. It should also check that a key whose command is not registered still reaches the window.